Three places in the image code each wrap libheif by hand: the HEIF writer, the colour-profile reader that pulls nclx data from HEIC files, and a test helper that writes nclx-tagged HEICs. Each declares its own deleters and smart-pointer types, its own error check and its own one-time library start-up. The three copies behave differently. The writer ignores a failed start-up and keeps encoding, and the test never checks one. All three should share one set of libheif ownership types and one start-up, and every caller should stop cleanly when libheif cannot start.

Right now the writer's anonymous namespace defines ContextFree, EncoderRelease, ImageRelease, HandleRelease and OptionsFree, the aliases Context, Encoder, Image, Handle and Options, an ok() helper, and a start() that runs heif_init once and throws the result away. encode() calls start() and goes on regardless. The colour-profile reader has its own ContextFree, HandleRelease and NclxFree, plus a static heif_init check. The test spells out unique_ptr with decltype deleters and calls heif_init bare. None of this needs to differ between the three.

I'll move the deleters, the aliases, an NclxProfile alias, ok() and start() into a shared image/HeifHandles.h inside a HeifHandles namespace. Callers pull it in with a using-directive. start() will return whether heif_init succeeded; it stays a once-per-process static, so the result is remembered and not retried. In encode() a failed start makes it return std::nullopt before touching the picture, which matches how it already reports unusable input. The nclx reader keeps its early std::nullopt, now through the shared start(). The test asserts ASSERT_TRUE(start()) and uses ok() in place of comparing .code to heif_error_Ok. Because ok() returns bool, a failing assertion will no longer print the error code, which I accept.

The existing HEIF tests, both the round-trips and the nclx reads, should still pass unchanged. A forced heif_init failure is hard to set up in a test, so I won't try.